The update helper's script updates (online and local), shutdown, reboot, the check for a finished update, and the desktop-update check, listing and removal are still placeholders. Updates always report failure and the power calls do nothing. They should really work, be testable on the simulated panel, and judge desktop packages exactly as the desktop imports do.

Today this file holds placeholder bodies so that UpdateHelper links. startQLumUpdate and startQLumUpdateLocal return Update_Failed, shutdownQLum and rebootQLum are empty, and checkForSuccessfullUpdate, checkForDesktopUpdates, removeDesktopUpdates and checkDesktopUpdateFile return false. As the file's own comment says, each stub goes when its operation arrives. So I drop these eight and keep the material and program-compare stubs. The real bodies live in the helper's proper source. Both script updates go through one private runUpdateScript(script, argument), which turns the script's outcome into UpdateMessages. Removal of desktop updates shares a clearDesktopUpdateItems helper.

I don't want to re-parse desktop packages in the helper. DesktopAdmin gets readDesktopPackage(path, reportSource). It stages the package and validates its Desktop.xml as the imports do, logging under the caller's source through a new reportAs. It returns the code only when exactly one valid desktop results. For the simulation, an update.scenario of "exit:" words takes only plain decimal codes from 0 to 255, so "exit:007" or "exit:256" is refused. The success check probably reads the update_done marker. Tests should pin down scenario word validation, how exit codes map to update messages, and desktop packages giving zero, one or several desktops.